The reports benchmark fills a single file with five years of history and times every report on it. That cannot tell whether a one-year or one-month report costs what its period asks for, or whether it grows with all the history the file holds. We want the same one-year and one-month reports timed on a file holding one year and on a file holding many years, and the two compared. We also want a way to check that two builds produce the same report figures on the same data, which means the filled data must be reusable between runs.

Today the benchmark sets a global `kFirstYear` from the second argument, which defaults to five years. It fills one database through `bench::OpenNewDatabase` and then runs `bench::Compare` three times: one year, one month, and five years. Each report is measured against `bareQueries`, which reads the rows of the period to the end. All of that runs on one file. So if `BuildAnalysis` or `BuildAnnualReport` reads the whole `child` or `j_gchild` table instead of the period, the cost is hidden inside a ratio to a baseline that also reads those tables whole. Nothing shows how cost scales with history. Elsewhere, `Population::load` is gaining a period overload that narrows the children and their moves, and the journals are gaining a date index for the reports. This benchmark is what should show whether those help.

My plan is to drop the global, pass `firstYear` into `fill`, and build two files: one covering one year and one covering `years` years. I'll raise the default to 10 and the floor to 2, so the two files always differ. A small `History` struct holds each file's year count and database. The helper `OpenHistory` creates the file with `database::OpenCheckUpgradeDatabase`, fills it, and then opens it again the way the program does, so the timings see a file as it is opened in use rather than the handle that was just written. If `DIVO_BENCH_DATA` names a folder, the file goes there under a name built from the children and years. If it already exists, filling is skipped. That makes a second build run on the same bytes, and it saves the long fill on later runs.

Running `bench::Compare` once per file would time the two files in separate stretches, so drift in the machine would look like a difference between files. I'd rather write a `CompareBlocks` that warms every block once and then, round by round, times each block's baseline and subjects in turn across both files. It prints each block the way `bench::Compare` does and returns the times. A `sameCost` summary then prints, per subject, the many-years min and median over the one-year ones. A ratio near 1 means cost follows the period.

Because `core::Db` is no longer the single database, the lambdas `bare`, `analysis`, `annual` and `month` take a `jet::Database *` rather than capturing a reference. Without `OpenNewDatabase` I probably need to set the settings file and a message handler myself. I'll point settings at the temp dir and print any message, answering Ok so nothing blocks. The baseline text for `j_gchild` and `j_tgroup` switches to `Is Not Null`, to match the form the population reader now uses, so the baseline reads what the report reads.

For agreement between builds, I'll hash every cell of every table of a `reports::Document` with SHA-1 and keep twelve hex characters. For each file I print sums for analysis variants 2, 3, 0 and 1 plus the annual report. The five-year variants on the one-year file still run and mostly hash empty periods, which is fine, since they just have to match across builds. The five-year timing block runs only on the long file, and only when `years >= 5`, because otherwise its period would reach before the file's history.

Edge cases: a children argument of 0 or junk is clamped to 1. A kept file from a different fill seed would silently give other data, but the name encodes children and years, which is as much as I can key on. The fill count is printed only when a fill happens. This is a benchmark, so the "test" is the output: the one-year ratios between files, and identical checksums between builds. The unit tests elsewhere pin down that the period population matches the whole one.